The window registry for the Message Center names its accessors after the inherited form classes: Form1, Form2, Form4, ErrForm, VarClkSelectForm and so on. Callers and tests therefore have to know which number means which window. Each accessor should be named for the role the window plays in the program. The header comment also claims that every window reaches the others through this object, and it should state accurately how the windows depend on one another.

Today ProgramWindows hands out each window under an accessor named after its class, such as Form1(), Form2(), EditMsgDlg(), RevReport(), Form4(), VarClkSelectForm() and ErrForm(). Those names carry the system's form numbering, so a reader of TForm1::QuickStart1Click sees windows_.Form4().show() and has to look up that Form4 is the quick-start window. I will rename the accessors by role: MainWindow, Chooser, MessageEditor, RevisionReport, QuickStart, VarClockDialog and ErrorWindow. AboutBox and ReadMe already say what they are and keep their names.

I am not renaming the classes themselves. TForm1, TForm4 and the others stay as they are because they are the system's names. A one-line comment will say so, so that nobody later "fixes" the mismatch between accessor and class. The header comment also has to change. It currently says every window reaches the others, and the main window's program-wide state, through this object. The intended rule is narrower: only the main window uses the registry, and every other window is given what it edits or shows, such as the state or a window it opens, when it is made, and knows no other window. Whether each window's constructor already works this way still needs a look.

The Message Manager's registry gets the same treatment, so that both programs share a vocabulary. There, Form4 becomes Setup, Form7 becomes QuickStart, Form8 becomes SlaveDataEditor, Form9 becomes MasterDataEditor and WelcomeForm becomes Chooser. Every caller has to follow: TForm1's menu handlers, the render tests and the status-window tests. This is a pure rename, so the existing tests should still pass unchanged in behaviour, and compiling them catches any caller I missed.